Right-clicking in the source editor of a text window does not offer the Item menu. Users expect a right click on a name such as hr.emp_pkg.hire to select that identifier and pop up the same Item menu the menu bar has, so they can View Code and similar without going to the menu bar. A right click inside an existing selection should act on that selection. Where there is no identifier, for example below the last line, nothing should pop up, not even the editor's own context menu. The menu key should behave the same way for the current caret or selection.

Today TextForm installs its event filter on Texto but not on Texto's viewport, and eventFilter handles keys, the check-out prompt and the error list's shortcut override. It does nothing with context-menu events, so a right click falls through to QsciScintilla's built-in menu. Scintilla-based widgets deliver mouse events to their viewport rather than to the widget itself, so a filter on Texto alone will probably never see a mouse-driven ContextMenu. I need to install the filter on Texto->viewport() as well, and handle ContextMenu from either object. A menu-key event may arrive on the widget. Both are consumed, so the editor's own menu never shows.

For the handler I'll use a new private itemMenuAt that takes the QContextMenuEvent and is declared in the header. On a mouse reason I map the global position into viewport coordinates and ask Texto->offsetAt for a text offset. A negative result means the click landed away from text, and I return with no menu. That matches the "nothing below the last line" expectation rather than snapping to the nearest word. If the offset lies inside a non-empty selection, I keep the selection. Otherwise I collapse the caret to that offset. The keyboard reason skips this step and uses the caret or selection as it stands. Then IdentifierAt(text) from editor/identifier_lookup.h decides whether there is anything to look up. It is probably also what extends the selection to the full dotted name, which the test will need to confirm. If it returns empty, no menu appears.

I don't want to build a second menu. The menu bar already has the Item menu with its actions wired up, so I find it with MenuBar->findChild<QMenu*>("ItemMenu") and popup it, slightly below the click (TwipsToPixels(100)) so it doesn't cover the word. I still need to check that the menu really carries that object name.

The test should use real platform mouse handling (QTEST_QPA_MOUSE_HANDLING), so that QTest's right click produces a ContextMenu event. It should right-click inside emp_pkg in a maximized window. Then it should assert that the active popup is a QMenu named ItemMenu, that the selection reads hr.emp_pkg.hire, and that pressing C runs View Code on that name and closes the popup. Finally it should right-click two text heights below the first line and assert that no popup opens and the navigator records no further calls.